The intake chart's accessible description reads out only the days drawn, the trend and the waist figures. A screen reader user never hears the weight trend text and where it leads, though sighted users see it beside the chart. The chart's spoken summary should end with that same outlook text.

At present IntakeChart::summary() builds its text from the drawn days, the first and last trend, and the waist values, and ends with "。". That string probably becomes the chart's accessible description, set when data arrives. FoodLogView::refresh() computes trendText and puts it on the m_trendText label and that label's accessible description, but the chart never gets it. I will give the chart a stored outlook string with a setter. The setter refreshes the accessible description right away, because refresh() may set the outlook after setData has already run. summary() appends the outlook after its closing "。". That keeps the chart's own facts first and the outlook last, which matches how the view reads.

I am not moving the outlook computation into the chart, because the view already owns trendText and its fallback sentence for when no weight is recorded. Until an outlook is set, m_outlook is empty and the summary stays as it is. The test should check that the chart's accessibleDescription ends with the same text the trend label carries.